The particle hull can be sized but not yet built from the current particle positions. It should build the convex hull from those positions and record its edge and face counts, each particle's degree, and whether the hull came out complete on degenerate inputs. It should refresh the dual when dual mode is on, skip rebuilding a hull that is still valid, and optionally report how many wrapping iterations the build took.

Right now `AllouerEnveloppe` only sizes `enveloppe.edges` to `max(3n-6, 3)` and `enveloppe.faces` to `max(2n-4, 2)`. It zeroes the counts and clears `hullValid` and `dualAllocated`. Nothing fills those arrays from the particles. I'll add a `complete` flag to the mesh and reset it to false on allocation, so a stale value never survives a resize. The build itself goes to `Envelopper` from the hull wrapping module. It returns a `BilanEnveloppe` with edge and face counts, the `complete` flag and the step count. I pass `Recherche::Grille`, because the new equivalence tests require grid and plain scan to produce the same hull as the reference, and for general position they expect the grid search to do the work with at most five full scans.

I copy positions out of `etat.particles` into a plain vector. The count is clamped to `min(etat.count, particles.size())` so a mismatch can't read past the array. `degres` is filled by `Envelopper`; I should check that it always yields at least `count` entries, including for degenerate or NaN sets. The public entry point takes `verrouEnveloppe()` and returns early if `hullValid` is already set, so concurrent callers don't rebuild twice. If `modes.dual` is on, it computes the dual under the same lock. The iteration message is written after the lock is released, so console I/O never holds the mutex. Tests should pin down identical edges, faces, degrees and steps against the reference. For general position they should expect `2n-5` steps, `2n-4` faces and `3n-6` edges. Great circles, duplicates, fully coincident points and a NaN should stay within the arrays.